The Qt prompts can only put up a question or a folder chooser by blocking in a nested loop until the user answers. The handoff passes, such as the NetVampire search, need to ask "Do you want to find it?" and then offer a folder dialog without halting everything else. The pass may also be given up, or its window closed, while the question is still open. The wanted behaviour is that these prompts are window-modal over the main window, do not block, and give their answer later. The answer must arrive only after the box or dialog has gone, so the handler is free to close or destroy the window the prompt belonged to. A cancelled folder dialog answers with no path.

Today QtPrompts::message builds a QMessageBox on the stack with owner() as its parent and calls exec(). It then maps clickedButton back to a MessageButton, falling back to the last requested button, or to Ok when none were requested. That suits one-off failures, but a pass that has to ask and then keep running cannot sit in exec(). A nested loop also means the answer is handled while the box still exists. If the handler tears down the owning window, it destroys the box from under its own exec().

I plan to split box construction into makeBox so that message and the new asynchronous ask share the icon, the cut text, the selectable-text flag and the button list. ask releases the box, marks it delete-on-close and makes it window-modal. It then listens for finished. The answer is not called straight from that signal. It is posted to qApp with a queued connection, so it runs from the event loop after the box has closed. askForFolder follows the same pattern with a QFileDialog in Directory mode: the selected path as bytes on accept, and nullopt on reject. A prompt with no handler gives no answer.

Callers change with this. The NetVampire pass becomes a chain of asks wrapped in whenAnswered from its calls object, so that a pass that has been abandoned or destroyed answers no one. I want a pass test for that, where the scripted Yes must not reach a folder dialog. The fake prompts probably also need a way to answer through the window thread.

In the Qt tests I want to pin down several things for ask. The box is the active modal widget, it is Qt::WindowModal, and it is parented to the main window. Clicking No does not answer at once. The answer arrives after a wait, is No, and comes when no modal widget is open any more. For the folder dialog I check modality and Directory mode. Then, in one loop, accepting with a temporary folder must yield that folder's path bytes, and rejecting must yield nothing. Because the answer is queued, each test waits with qWaitFor instead of reading the result right after the click.